Rebuilding a with, for or except statement always goes through the full rebuild path, even when its body contains nothing any rewrite rule touches. For code with many such statements, this does needless work. A statement whose body the rules cannot change should take only the work that can actually change it.

Right now rebuildStatement has one shortcut. A def or class that is not failed, under DefinitionBodies::Keep, comes back as is. Everything else, including with, for and except statements, falls through to the general path, which builds the targets lambda and checks sub-bodies with holdsAny against kRebuildTargetsReach. A with, for or except header wraps a single body. If that body holds nothing in kRebuildStatementReach, none of the body-rewriting rules can act. The only rule that can still change the statement is the except-clause rule. The import rule only reads stores. So I can send such statements straight to rebuildExceptAs.

I'll add a small helper in an anonymous namespace that returns the body of a With, For or Except, or null otherwise. Failed statements skip the shortcut, as the def/class one does. I still need to confirm that the body rebuildExceptAs keeps is the body of the inner try statement, so it also holds nothing reachable and needs no rebuild. Tests should pin down three things. The output must match the slow path for a with, for and except whose body is unreachable. An except ... as clause must still be rewritten. A body that does hold reachable statements must still be rebuilt.